The live-object tracker used by soak runs counts every QObject in the process, including those made by thread-pool threads that come and go on their own schedule. Counts and censuses then drift, and leak reports become unreliable. Only objects made by the thread that installed the tracking should be counted.

Right now objectAdded takes the registry mutex and inserts every object it is handed, whatever thread made it. The header warns that census is only meaningful while no other thread makes or deletes objects. In practice, worker threads such as a thread pool's create and destroy QObjects whenever they like. That makes settledCount slow to settle and makes censuses show spurious differences. My fix is to record the installing thread's id in the Registry inside install, and have objectAdded insert only when std::this_thread::get_id() matches it. Filtering at insertion is the natural point, because that is when the creating thread is known. Filtering later by QObject::thread() would follow moveToThread and also means touching objects that other threads own. Because install returns early once the hook is in place, the stored id is not overwritten by a second call.

There are edge cases. An object made on the installing thread and later moved to a worker is still tracked, and one made on a worker and moved over is not. The remove hook probably still erases unconditionally, which is harmless for ids that were never inserted, but it needs a look. I also drop the threading caveat from the census comment and reword the class comment. A test should create and delete QObjects from pool threads during a cycle and check that settledCount and census stay unchanged. It should also check that objects made on the main thread are still counted.